The minigame's world-to-screen transform is built inline inside the frame render, so nothing else can get at the mapping from world coordinates to screen. I want the box itself to expose this transform, so that tests and other code can locate world objects on screen the same way rendering does.

Today the SCREEN_MINIGAME case in OnFrameRender builds three matrices from g_Box's camera state: a translation by -cameraX, a scale by zoom in x and y, and a translation by 512 in x and -cameraYOffset in y. It multiplies them and sets the result as D3DTS_WORLD before calling g_Box.Render. That mapping depends only on the box's own fields, yet it lives in the shell, so any other code that needs to place something on screen would have to copy the arithmetic and could drift from it.

I'll move the construction into a const CBox::GetWorldTransform on the drawing side, next to Render. The multiplication order stays a, then b, then c. The shell then just fetches the matrix and sets it. I'll also expose the block crack-frame helper as BoxBodyFrame, so callers can know which frame a body is drawn with. A test should check that the transform takes world points to (x - cameraX) * zoom + 512 and y * zoom - cameraYOffset.